The log viewer's text header defines its own "OK" and "Cancel" button strings, while the shared desktop texts probably define the same ones. Two copies can drift apart, and including both headers may collide. The log viewer should use the shared dialog button labels.

This header in the orvalin::text namespace holds the log viewer's strings. Among the error log settings (kErrorLogGroup, kLogErrors, kErrorLogFileName, kBrowse) it defines kOk as "OK" and kCancel as "Cancel". The shared resources/desktop_texts.h very likely defines the same names in the same namespace. Any translation unit that includes both would then see two definitions of the same inline constexpr variables. Even if that never fails to compile, the wording lives in two places and can drift.

I will delete the local pair and include "resources/desktop_texts.h" with a comment saying it is for kOk and kCancel. That way existing uses of text::kOk and text::kCancel in the log viewer keep resolving without edits. Renaming the pair to log-specific names would only keep the duplication.

I still need to confirm that desktop_texts.h declares both names in orvalin::text with a matching string_view type and the same values. I also need to check that it does not include this header back, which would create a cycle.

A test should check that the log viewer dialog still shows "OK" and "Cancel", and that a file including both headers compiles.